On the setup dialog's "Интернет" page, anything the user types (timeout, proxy use and address, FTP or HTTP choice, dial-up entry, redial count) is lost after switching to another page and back. The page reloads the stored values every time it appears, and OK then saves those stored values instead of the user's edits. Edits on this page should survive moving between pages, and OK should save exactly what is on screen. Without that, settings silently fail to change whenever the user looks at another tab before confirming.

Today `TfSetup::pcSetupChange` calls `fillInternet()` whenever the current page becomes `tsInternet`. `fillInternet` reads the store into the widgets. So the first visit loads the page correctly, but each later visit overwrites the edit fields, the proxy checkbox, the protocol radio buttons and the dial-up combo with what is stored. That probably also resets which fields are enabled, such as `edProxyAddress` after ticking `cbUseProxy`. Since OK writes back from the widgets, the user's work is gone by then.

The fix is to fill the page from the store only on its first showing. I'll guard the call in `pcSetupChange` with a member flag, `m_internetFilled`, set once the fill has run. That needs the flag declared in the class and set in `fillInternet` itself, or right after the call. Another option is to fill the page eagerly when the form is created and drop the lazy fill. I'd rather keep the lazy fill, because loading the dial-up entries is presumably why it was deferred in the first place. I still need to check whether the OK handler writes the Internet settings when the page was never opened. If it reads widgets that were never filled, that is a separate concern the guard does not change. The Print page's `cbUsePrintSetupClick` call only adjusts enabled states, so it stays as it is.

An edge case is the order of work inside `fillInternet`. Populating `cbRASEntries` and then selecting the stored entry should happen together on that first fill. If the flag is set before the fill finishes, a re-entrant page change must not skip half of it.

The test should seed two GSM profiles and stored values for timeout, proxy address and RAS entry. It then opens the Internet page, ticks the proxy box, types a new address and a timeout of 90, picks FTP, chooses the other profile and sets the redial count. Next it cycles through the main, print and Internet pages. It checks that the timeout still reads 90 and the proxy address is still enabled. Finally it presses OK and checks that the dialog is accepted and that each stored value matches what was typed.